The script interface cannot carry structures, proxies and class values safely. A structure pushed to scripts is described only by type, byte offset and size in the caller's record, so the script table has nothing of its own and no way to refresh a value before a read or store one after a write. Proxy callbacks get only an object and a key, never the assigned value. Class values receive a unit index instead of the unit's data. Scripts also need to read strings by index, check a minimum argument count, and report errors that always carry the script location.

Today a `KVStructField` is a layout descriptor: `name`, a ScriptType `type`, and an `offset` and `size` into some record. The binding has to reach into caller memory whenever the table is touched. Nothing says how long that memory lives, and there is no place to run code around a read or a write. `KVProxyGet` and `KVProxySet` take `(void* object, const char* key)`, so a setter never sees the value being assigned. `KVClassValueFunction` takes a unit index, which forces every class value to look the unit up again just to reach its extra data.

I am turning the field into a value holder. It gets a `kind` (integer, float, string, a second integer kind, boolean) plus `integer`, `real` and `text` slots, and the pushed table keeps its own copy. Freshness comes from two optional hooks rather than from offsets. `get` runs before a read and may refresh the value. `set` runs after a write and may store it. Both receive the field, its position, the copied data block and its length. Any route back to the caller's storage goes through addresses the caller puts in that block.

I considered keeping offsets and adding hooks on top, but that still leaves the table dependent on foreign memory, so I am not doing it. For proxies, I am making the getter and setter plain native script functions. The proxy, key and value then arrive in slots 1 to 3, and the object or block comes from the upvalue accessors. That matches how every other native function already works. `KVClassValueFunction` will take the extra-data pointer directly.

The edge cases belong in the comments. The block is null when empty. Booleans hold 1 or 0 in `integer`. Kinds 0 and 3 both use `integer`; the difference is probably which number conversion applies (`NumberToInt32` versus `NumberToInt32Low`), and I still need to confirm that in the implementation. Every member gets a default so partly filled fields stay well-defined. I am also adding `GetIndexString` next to the other index getters, and `CheckMinArgCount`, which is probably a shorthand for `CheckArgCount` with `atLeast`. `ReportErrorAt` is a non-virtual wrapper that forwards to `FormatLocation`, so the location is never left off.

Elsewhere, the `PushStruct` implementation, every caller that builds fields, every proxy getter and setter, and every `AddClassValue` registration need updating, and I still need to check each of them. Tests should pin down the following:
- A pushed table keeps its values after the caller's storage changes.
- `get` runs before a read and `set` after a write, with the right position, block and length.
- An empty block arrives as null.
- Booleans round-trip as 1 or 0.
- `GetIndexString` reads array strings.
- `ReportErrorAt` output includes the location.